A Linux file name in Latin-1, or malformed packet text, currently puts raw non-UTF-8 bytes into the UTF-8 preview page and its scripts, and browsers show them differently. Each such byte should appear as U+FFFD, consistently everywhere. File paths must still keep their exact bytes.

Today YFHTMLEscapedString and YFJavaScriptEscapedString walk the text byte by byte. They escape the special characters and pass every other byte through unchanged, so a stray 0xE9 or a truncated sequence reaches the page as-is. I want a helper in the UTF layer that builds a well-formed copy. It copies each sequence that decodeUTF8 accepts at the current position, and for a byte that starts no well-formed sequence it appends U+FFFD once and advances by a single byte. This gives one replacement per bad byte: a cut-short "\xE2\x80" becomes two replacement characters, not one. The escapers call isValidUTF8 first and only rebuild and recurse when the text is not valid UTF-8, so valid text keeps its current path.

The path query escaping stays byte-exact, and the request encoding changes alongside so that bundle and file travel as raw bytes rather than as property-list strings. A test should pin down Latin-1, a 0xFF 0xFE pair and a truncated sequence together with < and >. It should check that the HTML and JS forms show one U+FFFD per byte and that the URL form keeps the percent-encoded original bytes.